Two problems in loading the saved preferences. When the saved text is longer than the text field holds, the loader drops the chunk that overflows but keeps appending later, shorter chunks. The result is a text that was never saved, with pieces of its tail spliced onto its head. The loader should keep as much of the text as fits, cut cleanly before a character that does not fit whole, and ignore anything after it. Second, the loader allocates and reads the whole file whatever its size, so a huge or foreign file costs unbounded memory or fails to load. Reading should stop at a sane bound.

Today AppendTextChunk decodes the whole chunk into a local buffer. It then checks whether the base length, plus the decoded bytes, plus what the decoder still holds back, exceeds kMaxGlobalsTextLength. If it does, the function returns and the chunk is lost. The load state keeps no memory of that refusal. A later chunk that is small enough passes the same check and is appended after the earlier text. That is how a file of 102 full chunks followed by a 33-byte chunk and a 32-byte chunk loads as 8160 bytes of the first text plus 32 bytes of the second: a text nobody typed. On top of that, the field is left short even though part of the overflowing chunk would have fit.

I want the overflowing chunk to be cut, not dropped, and the text to end there. So I add a `full` flag to TextLoad and return early from AppendTextChunk once it is set. The length check moves into the per-byte loop. Before each DecodeByte I save the decoded length and the decoder state. If the new length plus PendingLength would pass the field's end, I restore both, set `full`, and stop.

Rejecting the chunk whole, and merely refusing all later ones, would be simpler. But then a long text that was valid up to the limit would lose up to one chunk for no reason. Cutting byte by byte keeps everything that fits.

The delicate edge is the character straddling the limit. When I roll back, the decoder may still hold the first byte of a two-byte character or a lone backslash whose escape never finishes. Those are not text bytes, so I clear decoder.pending to Pending::kNone before the state is stored back. The memcpy and the length update after the loop then work unchanged on the cut length. Lines after the text, such as a qr_version that follows the chunks, must still be applied. The flag only gates text chunks, so that holds. ApplyPreferencesData's initializer for TextLoad needs the extra false.

For the file size, LoadPreferences currently seeks to FILE_END to learn the size, callocs size+1 and reads it all. A multi-gigabyte file means a multi-gigabyte allocation. A file whose size overflows LONG fails the seek and loads nothing. No save can write anything near that. I read at most kPrefsReadLimit+1 bytes into a fixed buffer, with no seek at all. If more than the limit arrives, the file is not ours. I keep only the first kPrefsReadLimit bytes, trimmed back to the last '\n' so a half line is never parsed. A file of exactly the limit is read whole. To justify the limit, I compute in constexpr the longest file a save writes and static_assert that the limit is more than double that. That file has four number lines of any int32_t, plus a full text of double quotes tripled in size, split into chunks of at least 27 text bytes with their keys. The same assert checks that the chunk count stays within three-digit keys.

Tests should pin down several cases:
- Cutting at exactly 8192 bytes, with later chunks ignored and a following qr_version still applied.
- A cut before a two-byte character or a backslash escape at the boundary.
- A sparse 2 GiB file whose head settings still load.
- A line straddling the limit being ignored along with everything after it.
- A file of exactly kPrefsReadLimit bytes read in full.